When a skin bitmap, or a frame cut from one, is first drawn on a high-ratio display, its @2x counterpart is found by loading the 1x bitmap a second time just to learn its size. The size is already known where the bitmap was cut, so this repeated load should not happen.

FindSharpPart checks whether the @2x whole for a name is cached. If it is not, it calls TryLoadSkinBitmap(origin.name) only to get base.size() for TryLoad2x, and it caches an empty image when that load fails. That is a second read of a bitmap the cutting code already holds: CutSkinFrames has the source image in hand when it calls NoteSkinBitmapOrigin. The simplest fix is for the caller to pass the 1x size when it notes the origin. I add a whole size to Origin, add a QSize parameter to NoteSkinBitmapOrigin, update the header comment, and have FindSharpPart call TryLoad2x(origin.name, origin.whole) directly. Recomputing the size from frames times frame width would break for frames that do not divide the width evenly, so passing the real size is more reliable.

Every caller has to pass the size. In CutSkinFrames that is image.size() for both the whole and each frame. Other callers probably exist and still need a look. The old code skipped TryLoad2x when the 1x load came back null. Now TryLoad2x gets whatever size was noted, so I need to check how it handles a size that does not match or an empty one. A test should note a frame, request it at ratio 2, and check that the @2x part comes back without another 1x load.